After a sync applies incoming changes, the engine checks whether documents of one number range now share a number and warns the user. If the store cannot be read during that check, the failure goes unreported, and the user may believe no duplicates exist. The sync should instead tell the user that the duplicate check could not be done, and why. Separately, the sync adapter should be able to ask the local store whether an object is held here, so it can tell a local object from one that is missing.

At present syncWithChangeSet calls SPDuplicateNumbers::duplicatesAmong with the managed object context and applied.changedObjects, and raises a notice only when the returned list is non-empty. A read failure inside that check cannot be told apart from "no duplicates", because the call has no way to report an error. I am passing an Error out-parameter to duplicatesAmong, so its signature and implementation have to change with this. If readError is set and the caller asked for a notice, I fill *notice with a kSyncDomain error that says the numbers could not be checked and wraps the read error under kUnderlyingErrorKey. Otherwise the existing duplicates message stays as it is. The read error takes precedence because a partial duplicate list would mislead. Nothing is rolled back: the take-in has already been recorded for good, whether or not the push below succeeds, so this is a notice and not a failure.

In sync(), next to setHeldKeys, I give the sync adapter a predicate through setObjectIsHere. It captures a raw pointer to the database adapter and calls hasObjectWithID. The adapter has to add that setter and the store has to add that method. Capturing the raw pointer is acceptable only if the sync adapter does not keep the callback past the database adapter's lifetime, and I still need to check that. Tests should make the duplicate read fail and assert that the new notice appears in place of the duplicates one.